Opening a basic-data list that can hold a whole register, such as the meter register, reads every row in one select at once. On large registers this is slow to show and uses a lot of memory. Such lists should show their first screen quickly and use bounded memory while keeping the same rows.

Today a `ListQuery` in the basic-data header carries only `sql`, `params` and the optional `table` that makes the grid editable. The window shows it through a QSqlQueryModel, which means the whole register is read when the user scrolls to the end. The window's `listQuery_` and `workQuery_` are becoming a `PagedListModel` that reads pages when it is given a `PagedSelect`. The invoicing `ListQuery` is also gaining a `paged` field. So I give the basic-data `ListQuery` a `PagedSelect paged` alongside the plain select, and I include the paged model header.

I keep `sql` and `params` rather than replacing them, because lists that cannot hold a whole register still use the plain path. The benchmark also compares against the plain select with a limit. Each builder that fills `paged`, `meterList` for example, has to describe the same rows in the same order. That includes ties and NULLs in the sort keys, with `id` as the tie-breaker. Tests should pin down that reading the paged rows backwards, which evicts and refetches pages, gives the same values, types and nulls as the plain QSqlQueryModel.